Opening a crafted Kindle book (AZW3/MOBI) whose table of contents, or any other index, claims an enormous number of entries makes the reader try to allocate gigabytes before it notices anything is wrong. The existing pre-check only makes sure the Palm record list stays inside the file, so a small file with a bloated index count still gets through to libmobi. Such files should be rejected up front with the usual "is not a Kindle book that can be read: it is damaged" error. Memory use should stay in proportion to the file's real size.

Today `recordsInside` reads the Palm record count at offset 76 and walks the eight-byte entries from offset 78. It requires each record offset to be no lower than the one before and no past the end of the file, because libmobi sizes every record by where the next one starts. That keeps record sizes honest. It says nothing about what a record contains, though. An INDX record stores an entry count at offset 36, and libmobi sizes its entry table from that count. A file of a few kilobytes can claim 300 million entries and libmobi will reserve memory to match.

I'll keep the same pre-check and add to it rather than patch libmobi. The offsets are already being validated, so I'll collect them while walking and use them to slice each record: from its own start to the next record's start, or to the end of the file for the last one. Then I'll look at every record that starts with "INDX" and is at least 40 bytes long. The header-length field at offset 4 must land inside the record and point at "TAGX". That check limits the test to index headers, not the data records that follow them. For those headers I reject the file when the claimed count is more than the file size divided by a minimum entry size of 4 bytes. Even the smallest real entry needs its slot in the entry table plus a byte or two of its own, so no genuine file exceeds this bound. Since the function now checks more than records, I'll rename it to `fitsInFile` and rewrite its comment to match.

The test belongs in the hostile-files list. I'll build a real book with `kindleBook` and overwrite the first INDX count with 300 million. Loading that file should then fail with "damaged" instead of allocating. The existing garbage.mobi case should go on failing as before.